Training steps the packed output layer's Single weights and its double weights on every update, even though each kernel level's general sums read only one of the two copies. That doubles the update work on the hot path. Training should keep current only the copy the level actually reads, and that copy's magnitude bounds must stay valid. Tests need a way to inspect the packed output layer as the forward pass sees it. Separately, the back sums should also cover the trailing partial vector instead of leaving it to scalar code.

Today `columnStep` may skip the Singles when `w` is null, but `wide` is always stepped, and `StepLayer` always passes a doubles pointer. So every update writes both copies. `backSums` returns `n` rounded down to whole vectors, and the caller sums the tail. I want each `KernelTable` to declare through a `singleSums` flag whether `generalSums` reads the Singles with `absSums` (the Single multiply-adds) or the doubles. Training can then step only that copy and mark the other stale. One exception needs care: such levels still read the doubles for layers of more than 2^20 inputs. So `Propagate` has to refresh a stale wide copy from the Singles before `Forward` in that case. `columnStep`'s contract widens so that either pointer may be null, and when both are given the weights are read from the doubles. `StepLayer` gains a `doubles` argument, and its redo path writes `wide` only when it exists.

Keeping both copies current is the simpler option, but it wastes the work this change is meant to save. Recomputing the stale copy on every forward pass would be just as costly. When the Singles are the read copy, `absSums` must still bound each unit's sum of magnitudes after in-place steps. That probably means widening the bound per step and recomputing it from the weights now and then, which is why the state tracks the number of steps since the bounds were computed.

For `backSums` I'll use masked partial loads and stores, so it can return `n`. It returns 0 only when `n` is below one vector on levels without partial vectors. Tests should pin the midpoint trap in a column past the whole vectors (column 20), and check through `PackedOutput` that the current copy matches the weights and that `absSums` bounds hold.